The main window's diagram mode, GleisbildModus, is a bare int. Code and tests compare and assign magic numbers such as 1, 2, 4, 8 or 10, so a reader has to remember which number means not connected, run mode, editor, move, insert or a pick mode. Any int can be stored, and a slip like writing 3 for 8 still compiles. The modes should have readable names that are used everywhere the mode is set, compared or drawn. The mode should be its own type, so a stray integer no longer converts silently. Behaviour must stay exactly as it is.

Right now GleisbildModus is an int. TTrassolin::Titel compares it against 2 to add the editor suffix. UpdateStatusbar maps (type, kind) pairs to numbers and passes them to setMode. setMode ignores status-text changes while the mode lies between 2 and 10, so a power report during editing cannot drop the editor into run mode. ZeichenOptionen copies the mode into an int field for drawing. The tests assign and expect raw numbers too. The status-text table in the MainWindow test is a grid of four-number tuples, and it takes real effort to tell which column is the mode and what each value means.

I want a scoped enumeration, BildModus, that keeps the existing numeric values. The status-bar protocol still sends plain integers, so UpdateStatusbar can keep converting kind 0 or 1 (type 0) and kinds 2 to 6 (type 1) with a static_cast. That only stays correct if the enumerators match those numbers exactly. From the table, NichtVerbunden is 0, Betrieb 1, Editor 2, Verschieben 3, Einfuegen 4, KontaktNummern 5, GleisFarbe 8, Einlesen 9 and FahrstrasseManuell 10. Kind 7 still maps to GleisFarbe. I could write a switch to translate each kind, but that duplicates knowledge that the shared numbering already encodes, and it risks drifting from the old behaviour. A plain unscoped enum would keep implicit int conversion, which defeats the point. An enum class makes any leftover magic number a compile error.

In setMode I can write the guard as "mode at or above Editor". This is equivalent to the old 2 to 10 range only if FahrstrasseManuell is the largest enumerator. That seems likely, but I still need to check it in the enum definition, because a later value above 10 would silently join the protected set. The comment above setMode keeps describing 2 to 10, which still reads correctly.

The type probably lives in the diagram window header, and ZeichenOptionen needs it for its modus field. So the drawing-options header has to include that header, and I need to watch for an include cycle. ZeichenOptionen defaults to NichtVerbunden, the same as the old 0. Every other assignment follows: TInfo::OpenProject sets Betrieb after loading, and the Betrieb, Reservierung, Signaltasten, Hintergrund, Hauptfenster and form tests set or expect named values. Any switch or comparison in the painting and click-handling code that still uses integers will stop compiling, which is what I want. Those places then need the same treatment, and I should review them one by one rather than casting them away.

In the tests, gtest failure messages streamed the mode with operator<<, which an enum class lacks. I cast to int there so the diagnostic still shows the number. In the status-text table I use C++20 `using enum BildModus` to keep the rows short enough to read. That needs the project to build as C++20, so I should confirm that first. EXPECT_EQ on the enum itself works without a printer. gtest falls back to a byte dump on failure, which is acceptable.

The tests should pin down that behaviour is unchanged. A connect sequence ends in Betrieb, and disconnecting or an unreachable station returns to NichtVerbunden. Status texts of type 0 and type 1 kinds 0 and 1 never leave Editor, Einlesen or FahrstrasseManuell, and a type 2 text leaves KontaktNummern alone. Type 1 kind 4 goes to Einfuegen, kind 7 to GleisFarbe, and Editor with kind 3 to Verschieben. Run mode is only entered while connected. The border-colour test for Verschieben and Editor checks that drawing still reads the mode correctly through ZeichenOptionen.